The compute benchmarks keep their own private view class. It hands fixed input texts to the engine and throws the captions away. Elsewhere, the view interface is moving from string names for input boxes and result labels to typed ones, and the headers now live under engine paths. The benchmark's view and includes will stop building. The benchmarks should use the project's shared recording test view, so they track the interface and measure a run that records its output the way the tests do.

Right now the benchmark file defines BenchView, a ComputeView subclass. It returns z0, real or imaginary text by comparing a string_view box name against kTxtNormR and kTxtInReal. It reports a fixed type index, passes each caption to DoNotOptimize, and ignores message boxes. Each benchmark builds one view and calls cmdCompute_Click in a bare loop. The engine's view methods now take InputBox and ResultLabel values, not strings. The fuzz target is being moved off its own hand-written view and now uses the shared test RecordingView. A second copy of a view inside the benchmark would just drift again.

So I'll drop BenchView and use vorda::testing::RecordingView. From its use here, I assume it takes the same four constructor arguments (z0, real, imag, type index) and has a Clear method. I should check that. Because it records captions, and probably boxes too, a view reused across iterations would keep growing. That would skew timings and memory. So each iteration has to clear it after the call. I'll put the loop in one helper, RunCompute, so the two benchmarks can't drift apart.

The include paths move to the engine/ and tests/support/ prefixes. The build target for the benchmark probably needs to link or include the test support code, and that still needs a look. Clear runs inside the timed loop, so its cost counts in each measurement. It is cheap but not free. There is nothing new to unit test. The benchmarks just need to build and run both cases: shunt with type 1 and series with type 2, both at 50 ohms.